When no per-user data directory can be named (HOME unset or not absolute, and no absolute XDG_DATA_HOME), the programs fall back to the executable's directory, which may be the installation itself or the current directory. When the per-user directory cannot be created or written, nothing is said. The installation must never be chosen. Without a usable HOME, the account's home directory should be used. When no per-user directory can be named or made, a run should work on a throwaway copy of the shared data. The user must be told which directory is in use and why.

Today `ChooseDataDirectory` goes through the option, the variable, a writable executable directory holding msg.dat, and then the per-user directory. Its last rule is the executable's directory "when no per-user directory can be named", and an empty `directory` even stands for the current directory. `SetUpDataDirectory` returns a bare string and stays silent when creating or seeding fails. So a user without HOME in the environment, as under some service managers or `env -i`, ends up working in the installation's bin directory or wherever they happen to stand. Every failure shows up only later, as scattered missing-file warnings with no cause given.

First I widen what the choice looks at. `DataDirectoryInputs` gains `accountHome`, the home directory of the real user's account from the password database, and `temporaryBase`, which is TMPDIR when absolute and /tmp otherwise. `UserDataDirectory` tries $XDG_DATA_HOME/rur/, then .local/share/rur/ in HOME, then the same path in the account's home when HOME is not absolute. The executable-directory fallback goes away. An empty directory then means only "PerUser that cannot be named", and I record that in the comment on `DataDirectoryChoice`.

Setting up now has a result beyond a path: a warning, and possibly a directory to delete at the end. So I replace the free function with a non-copyable `DataDirectorySession` that owns both. A named directory from the option or the variable is taken as is. A per-user directory that cannot be named or created leads to `UseTemporaryCopy`, which seeds a private directory under `temporaryBase` from the shared data. The destructor removes it, and `temporary()` reports the case. A per-user directory that exists but is not writable is still used, because its tables hold the operator's tools and a fresh copy would lose them, but it gets a warning. I considered returning a struct holding a cleanup flag, but then every caller would have to remember to remove the copy, and an object whose lifetime spans the run does that for them. The warning text is Windows-1252 with LF CR line breaks, so it can go straight into the existing dialog warnings, and it names the directory and the reason.

Both callers need to change. The CLI's `Run` builds the session before the `Workstation` and passes a warning to `dialogs.Warning`. The GUI's `main` builds it before the window and raises the warning through `window.workstation().dialogs` once the window is shown. In both, the session is declared before its users, so the copy outlives them. The CLI help text for `--data` should mention the account's home. `app::DataDirectoryInputsOf` probably fills the inputs and needs to fill the two new fields, using the real uid rather than the effective one.

Edge cases. TMPDIR may be relative or empty, which the /tmp fallback covers. Creating the temporary copy itself can fail, and then I still need a directory and a warning that says so. A single seed file that fails to copy stays silent, as before, because its usual missing-file warning follows later. The copy is removed only on normal destruction, so a run killed hard may leave it behind, and I should check how the signal paths unwind.

Tests should pin these down. With HOME absent, the choice uses the account home. With nothing nameable, the choice is PerUser with an empty directory, and the session gives a temporary directory holding the shared files, gone after destruction, with a warning. An existing read-only per-user directory is kept, with a warning. The option and the variable produce no warning. The executable's directory without msg.dat is never chosen.